The self-removal code keeps its own small logging helper: it converts wide text to UTF-8 and swallows any exception before handing the text to the event log. Every place that logs paths, which are wide strings on Windows, ends up repeating that conversion and that care. I want the event log to take wide text directly and never throw, so that the self-removal messages, including those written from noexcept functions, go straight to it. The messages, their wording and when they are written should all stay as they are.

Today the self-removal file defines, in its anonymous namespace, a noexcept `log` that takes a `std::wstring`, converts it with `wideToUtf8` and passes it to `event_log::write`, all inside a try/catch that drops anything thrown. All the self-removal messages go through it: "cannot create", "created … with security …", "cannot write", the job messages, "prepared", "started". So do the rename-and-schedule messages in `deleteAtRestartUnderItsOwnName`. The helper works, but it is private to this file. The conversion and the swallowing belong with the event log, not with one of its callers.

The need is plain. Almost everything this module logs is a path, and paths are wide. Any other caller that wants to log a path has to write its own conversion, and has to remember that the conversion can throw. That matters in this file, because `SelfRemoval::start()` and `deleteAtRestartUnderItsOwnName` are noexcept. If `event_log::write` takes a `std::wstring` and is itself noexcept, the helper adds nothing, and each call can name `event_log::write` directly. The message text and the places that log stay the same. Only the path the text takes to the log changes.

I could keep the helper and just rename it, or move it into a shared header. That would still leave a second entry point beside `event_log::write`, and callers would have to pick one. Putting a wide overload on the event log keeps one name for logging, whatever the type of the text. The narrow form stays in use elsewhere, for example "cancelled by the user" in the uninstall flow. This only works if the wide overload really holds the guarantee the helper gave. It has to do its own conversion, catch whatever that conversion or the write might throw, and be declared noexcept. I still need to check the event log code for this before I rely on it. If it isn't true, a bad conversion in `start()` would end the process instead of losing one message.

There are edge cases to keep in mind. A path can contain an unpaired surrogate, and converting that can fail or throw depending on how `wideToUtf8` handles it. The message should then be dropped or written lossily, never thrown out of the call. Allocation can fail while the text is being built. Concatenations like `L"self-removal: started " + copy_` happen at the call site before `write` is entered, and a `bad_alloc` there would escape in `start()` just as it could before. The helper never guarded that part either, so behaviour there stays the same. In `deleteAtRestartUnderItsOwnName` the calls sit inside the existing try, so nothing changes about what escapes it. The conditional message that adds `descriptorText` or " with the user's rights" is still built the same way.

Beyond this file, the event log header needs the wide overload, if it doesn't have it yet. Then other modules that convert before logging could drop their own `wideToUtf8` calls, but that is optional and can wait. Once this file no longer uses `wideToUtf8` itself, I should check whether its include of the text header is still needed. It still calls `utf8ToWide` for the random suffix, so probably yes.

A test should check that a wide message written to the event log comes out as the expected UTF-8 text, and that a non-ASCII path keeps its characters. It should also check that writing text with an unpaired surrogate returns normally rather than throwing. A static check that the wide `write` is noexcept would pin down the guarantee that `start()` relies on.